When a statement fails, the error message shows the whole statement text and then the server's reply. If the statement writes a password column, for example `user_password='...'` in an UPDATE or a password field in an INSERT ... VALUES list, the password is shown in plain text in that message. The server's reply can also quote part of the statement ("near '...'"). I want password column values shown as `***` in both parts of the message, with the rest of the statement readable. The existing cut-off for very long statements should still apply.

At the moment `StatementForMessage` only shortens the statement: anything over `kShown` (2000) characters is cut there and gets an ellipsis. `StatementFailedMessage` joins "Ошибка в запросе:", that text, a carriage return and the server text as they are. Nothing looks at the content, so a password written into a column ends up in the message word for word, and the server's own quote of the statement can repeat it.

A regular expression over the raw text seems the obvious tool, but it breaks easily. A value can contain commas, parentheses, escaped quotes or doubled quotes. Column names can be backticked or qualified like `t`.`user_password`. VALUES lists can hold several rows, and the masked field has to be matched to its column by position. So I want a small tokenizer instead. It reads quoted texts, honouring backslash escapes except inside backticks and treating doubled quotes as part of the text. It counts backticked names as words, treats letters, digits, `_`, `$` and `.` as word characters, skips whitespace, and turns everything else into a one-character punctuation token. A column counts as secret if its last dotted part, lowercased and without backticks, is `password` or ends in `_password`.

With tokens I can find values in two shapes. The first is `column = value`, where the value is a single token or a call like `PASSWORD('x')` with its parentheses matched by depth. The second is a parenthesised list made only of names and commas, followed by VALUES or VALUE. There I walk each row, split it at commas outside nested parentheses, and take the fields at the secret positions. The two searches can return overlapping spans, a call inside a list for example. I sort the spans from last to first, replace them in that order, and skip any span that reaches past one already replaced, so the earlier offsets stay valid. A single quoted text keeps its quotes around `***` so the statement still reads correctly. I also skip all of this when the text does not contain "password" in any case, so ordinary statements return unchanged and cost almost nothing.

Masking has to come before the 2000-character cut. Otherwise a value could be cut in half and show partly, and the limit should apply to what the user actually sees. For the server text, the masking also gives back the texts it took out: the inside of a quoted value, or the whole expression otherwise. I replace each one in the server reply. I only do this for texts of at least three characters, so a tiny value does not turn unrelated parts of the server message into stars.

Edge cases to handle: an unclosed quote runs to the end of the statement, and an unclosed call runs to the last token. An empty quoted text is masked but nothing is recorded for the server text, because the check needs more than the two quote characters. A parenthesised list that contains anything other than names and commas is not treated as a column list. `std::sort` and `std::min` need `<algorithm>`. I should check the callers of `StatementForMessage` to confirm that masking there is welcome everywhere it is used.

Tests should cover: an UPDATE with a plain and a backticked, qualified `_password` column; a multi-row INSERT where only the password field is masked; a value built from a function call; a value containing commas and escaped quotes; a server reply quoting the password, which must come out as `***`; a statement without passwords, which must stay byte-for-byte the same; and a long masked statement, which must still end at 2000 characters plus the ellipsis.